Some ordinary directories are reported as root directories. It probably happens where a directory shows a different device number than its parent without being a mount point, for example a btrfs subvolume. When the kernel can say whether a directory is a mount root, only its answer should count. The root of a chroot must still be recognised.

Today `IsRootDirectory` returns true when `statx` reports `STATX_ATTR_MOUNT_ROOT` and the attribute mask says the kernel knows it. In every other case where `statx` succeeds it falls back to `stat` on the path and on its "..". It returns true if the two lie on different devices or share an inode number. The flaw is that the fallback also runs after the kernel has clearly said "not a mount root". So a different `st_dev` overrides that answer. Some file systems probably give subdirectories their own device number with no mount involved, and those get misclassified.

I'll remember whether the mask carries the bit. The self-parent test stays unconditional, since a chroot root is its own parent but not a mount root. I'll tighten it to require the same device and the same inode, because equal inode numbers across devices mean nothing. The device-differs rule applies only when the kernel gives no mount-root answer. A test should pin down that "/" is still a root, that a normal subdirectory is not, and, where the setup allows, that a non-mount directory with its own device number is not.